When `korvel-mcp init` writes the korvel entry into an MCP client configuration, the entry carries no embedding provider. The server then searches only by tags, entities and key points, so memories saved only as a summary are never found. This holds even when the local embedding model is already installed. I want init to pick the local model for the entry when it is installed and the entry does not already name a provider. I also want a way to opt out from both the command line and the Python API. A provider the user already set must be left alone.

Today `init_config` builds the korvel entry and takes its environment from `entry_env`. `entry_env` copies the existing entry's `env` keys in their order, such as a tenant or an encryption key, and then sets `MEMORY_FILE`. Nothing in that path ever sets an embedding provider. A freshly written entry therefore leaves the server without one, and semantic search silently does nothing for summary-only memories until the user edits the config by hand. The fix belongs where the environment is assembled, because that is where the existing keys are already merged.

I'll give `entry_env` a boolean `local_model`. After the existing keys and `MEMORY_FILE` are in place, it sets `KORVEL_EMBEDDING_PROVIDER` to "local" only when three things hold: the flag is on, the env has no provider key yet, and the model is actually installed. For the last check I'll call `_local_model_installed` from `korvel.utils.embeddings` rather than duplicating the detection here, so there is one source of truth for what "installed" means.

I'll order the condition so the import and call happen last. That way nothing is imported when the user opts out or already has a provider. Checking `contains` on the merged env, and not on the new entry only, preserves any provider the user chose, including "none"-style choices. Writing "local" when the model is absent would break the server at startup, so the installed check is required, not optional.

On the binding side, `init_config` gains a keyword-only `local_model` that defaults to true. Making it keyword-only keeps the positional signature of desktop, memory_file and path stable for existing callers. I'll update the docstring to describe the new behaviour. The CLI also needs a `--no-local-model` flag that stores false into `local_model`, and `run_command` has to pass it through to `init_config`.

Tests should pin down four cases. With the model installed, a new entry gets "local". With the model missing, the key is absent. An existing provider value survives a re-run unchanged. And `local_model=False` leaves the key out even when the model is installed. The tests should patch `_local_model_installed` rather than depend on the real environment. It is also worth checking that the other existing env keys keep their order.